HNSW search misbehaves when stored vectors contain NaN. Its candidate pairs treat a NaN distance as equal to every distance, which is not a strict weak ordering. As a result, a search can return NaN hits first and finite hits out of ascending order. Pruning also behaves oddly, because NaN entries are never picked as the farthest. Every other index orders hits with NaN after every number. The shared index contract test skips HNSW for this reason. HNSW should follow the same order, with NaN hits last and finite hits ascending, so that the skip can go.

The graph code compares distances with raw float operators. The pruning loops in prune and prune0 keep the entry where dist[i] > farthest, so a NaN never wins, and a neighbour list whose entries are all NaN always drops index 0. Greedy descent uses dist[i] < best. In search_layer, the early stop uses c.distance > worst and admission uses dist[j] < worst. On top of that, hnsw_pair_less makes a NaN pair equal to everything. With that comparator the heaps and the final sort_heap work on an order that is not strict weak. The comment before sort_heap even admits the order is partial. Together these are where the out-of-order and NaN-first results come from.

The rest of the system already has a total order for hits, distance_less in index/topk.h, which puts NaN after every number. I'll use that one predicate everywhere rather than adding NaN checks at each site. hnsw_pair_less becomes distance_less on distance, then node. This makes it a real strict weak ordering, so the heap operations and sort_heap are well defined, and the comment about a partial order is no longer true and comes out. In prune and prune0 the farthest test becomes distance_less(farthest, dist[i]). Starting from negative infinity, a NaN is then chosen as farther than any number, and the first of several NaNs wins. Greedy descent uses distance_less(dist[i], best), so a NaN never replaces a finite best, but a finite value replaces a NaN best. In search_layer, the stop becomes distance_less(worst, c.distance) and admission becomes distance_less(dist[j], worst). When results are full of NaN, any finite candidate gets in. When worst is finite, a NaN candidate is rejected once results hold ef entries.

There are edge cases to think through. The query itself may be NaN, which makes every distance NaN. In that case everything compares equal by distance and falls back to node order, which is still consistent, and the search just needs to finish and return well-ordered hits. The old pruning comment said NaN is never dropped, so it needs to say instead that NaN counts as farthest. +inf components produce infinite but non-NaN distances, and these should sort before NaN. The header needs to include index/topk.h.

For tests, the existing graph test that pins removal of the first entry under NaN should become a test that NaN entries are dropped first. It should cover both the case where every distance is NaN and the case of one NaN entry among numbers. The index test should store vectors with NaN and inf, search with a normal query and with a NaN query at several k, one larger than the stored count, and check that no hit is distance_less than its predecessor. It should also check that a k of 10 still returns 10 hits. The HNSW skip in the contract test can then be removed.